Writing the shared-string table for a large export is slow. Every cell text is looked up in the hash table, and once the table grows large each probe misses the processor's caches. Export texts come in predictable runs: the same date row after row, and each day the same times of day in the order they were first added. Repeated lookups along those runs should be fast. Correctness must not change: every text keeps the index of its first use, each text appears once in the items, and clearing the table resets everything.

Right now `Add` hashes the text and probes `slots_` linearly. It returns the stored index when the hash matches and `TextAt` equals the text, and otherwise appends the text and places a new slot. That happens for every cell. With large tables the probe touches memory far from anything recently used, so most lookups cost a cache miss, even though the export mostly asks for the text it just asked for, or for the one stored right after it.

I will keep the last two indices found, most recent first. Before hashing, I check each of them and the entry following it. A hit in the second slot swaps the two so the order stays recency-based. Two slots cover an alternating date/time pattern. The "+1" covers a day's times being met again in insertion order. I chose this over a bigger cache or a different hash layout because it needs no extra memory traffic and leaves the table itself untouched. Both a hash-table hit and a fresh insert record the index. A candidate at or past `UniqueCount()` must be skipped, because the newest entry has nothing after it. `Clear` must also reset both recent slots, or a stale index could answer for a text that now has a different index, or none.

The test should mix alternating dates and times, a marker text between runs, and backward and repeated lookups including the newest entry. It should check every returned index against a first-use map, check `UniqueCount` and the `<si>` count in `Items`, and then run a second round after `Clear`.